The same UTF-8 decoding routine that turns text into code points is copied privately into more than one source file. The reading-oddities code has its own copy, and so does the encoding explanation code. The copies can drift apart, and any fix has to be made in each one. There should be a single shared decoder in the UTF-8 text helpers that every caller uses. Decoding behaviour, including how a truncated final sequence is handled, must stay exactly as it is now.

This file keeps a file-local codePoints in its anonymous namespace. It reads the lead byte to choose a length of 1, 2, 3 or 4, masks the payload bits, and folds in continuation bytes for as long as they exist. A sequence cut short at the end therefore yields whatever bits its bytes hold. The function is used in two places: to build latinLanguageLetters from the kLatinLanguages strings, and in OdditiesOfReading. Another file carries a byte-for-byte identical copy. I'm moving the routine into the UTF-8 header next to IsValidUtf8, as an inline CodePoints, and deleting both local copies. That header also gains an include of <vector>.

I'm keeping the body unchanged rather than rewriting it on top of the header's validation logic, because the callers rely on its lenient handling of input that is cut short, and the goal is consolidation with no behaviour change. The doc comment should say that callers pass text they know is valid, and that a truncated tail gives what its bytes hold. This file then includes "text/utf8.h", and both call sites switch to CodePoints. The other copy's caller gets the same treatment. A test should check that CodePoints matches the old output on ASCII, two-, three- and four-byte characters, and on a truncated final sequence.